Restoring text (dropping whitespace, then exchanging the bytes of every pair) behaves differently depending on the kernel. The AVX-512 kernel has its own intricate one-pass routine, while the scalar and AVX2 kernels drop whitespace quickly but then swap pairs one byte at a time. Every kernel should share one restore path that is easier to reason about, and pair swapping should run at the kernel's own vector width. The result must stay identical across kernels, including odd counts carried between calls. The micro-benchmarks should also report restore speed for each kernel.

Right now `RestorePairsWith` splits two ways. For `kAvx512` it calls `RestorePairsAvx512`, which does everything in one pass over 64-byte groups. It compresses the kept bytes, expands them up one slot behind the waiting unpaired byte when the count is odd, shuffles pairs, and does a masked store at `out + count - odd`. It then extracts the last kept byte with another compress as the next unpaired byte and writes that byte back at the very end. Every other kernel goes through `RestorePairsInSteps`. That path runs `DropWhitespaceWith` over 16 KiB steps (`kStep`) and then calls the scalar `SwapPairs` on the newly completed pairs while they are still in L1.

I see two problems. The AVX2 kernel packs 32 bytes at a time but then swaps byte by byte, so the swap probably dominates its restore time. The AVX-512 routine is the hardest code in the file to check. Each group depends on the previous one through `count`, its parity and the `unpaired` register, and the code relies on a store that is briefly wrong and gets rewritten later. It also needs vbmi2 for both the drop and the bookkeeping. I would rather have one stepped loop for every kernel, with only the swap specialised.

So I'll keep the stepped structure and move it into `RestorePairsWith` itself, dropping both `RestorePairsAvx512` and `RestorePairsInSteps`. A small `SwapPairsWith` dispatcher will pick `SwapPairsAvx2` (a 32-byte `_mm256_shuffle_epi8` with a per-lane pair-swap table), `SwapPairsAvx512` (the same table at 64 bytes, needing only avx512f and avx512bw), or plain `SwapPairs` by default. Both vector versions hand their tail to `SwapPairs`. Any processor that passes `IsAvailable` for those kernels should have the needed instructions, but I'll look at `IsAvailable` to confirm it. I could keep the one-pass AVX-512 path next to the new swap, but then AVX-512 would have a second behaviour to test. The cache-sized step already keeps the swap cheap, so I expect little to gain.

The invariants need care. The swap routines require an even length. At each step I swap from the old `count & ~1` up to the new `count & ~1`, and the difference of two even numbers is even. A pending odd byte at `out[count - 1]` stays untouched until a later step gives it a partner, and it is then swapped as part of that step's range. The loops test `n - i >= 32` (or 64) on unsigned values. Since `i` only grows while at least a full block remains, this never wraps. When `n` is zero the loop doesn't run and `count` comes back unchanged. The last step may be shorter than `kStep`, which `std::min` covers.

The header comment has to drop the line saying AVX-512 works in one pass. It should say that every kernel works a cache-sized step at a time. The enum can note that pairs are swapped with shuffles of the kernel's width. The micro-benchmark should get a restore benchmark per kernel, so the AVX2 and AVX-512 swaps show up next to the scalar one.

Tests should check that every available kernel gives byte-identical output to the scalar kernel. The cases should include lengths that aren't multiples of 32 or 64, inputs longer than 16 KiB so that step boundaries fall on odd kept counts, a nonzero odd starting `count` with a waiting byte, all-whitespace input, and empty input. Calling `RestorePairsWith` in several pieces should give the same result as one call.